The onboarding screen runs its own tool checks (SSH key, GitHub CLI, Claude, Codex, OpenCode, Vercel, Hostinger) and key generation. That mixes subprocess work into the TUI layer. The checks should live outside the UI, so the screen only displays their results and other code can reuse them.

Today the onboarding header declares checkGitHubKey, checkGHCLI, checkClaudeAuth, checkCodexAuth, checkOpenCodeAuth, checkVercelAuth, checkHostingerMCP and generateGitHubKeyNow. The implementation file holds the row table, the host names, the deadlines (15s per check, 20s for ssh, 30s for keygen), keyPath validation and the proc helpers. Everything runs processes from inside tui. I am moving that logic into a tools onboarding module. The tui file then pulls kRows, kGitHubHost, kGitHubCLIHostChoice and kCodexSignInHost from tools, and onboardItem becomes an alias of tools::CheckRow. The row shape is probably unchanged, so rendering code keeps working. I could simply hide the functions in an anonymous namespace, but that would keep proc inside the UI.

This header drops those declarations. Callers probably still need a look: the command builders and the tests that call checkGitHubKey directly should switch to the tools names. githubKeyGenMsg's field is renamed from err to status, so its readers must change too. Tests should pin down that keyPath still rejects empty, ".", ".." and names containing a slash or NUL. They should also check that a missing program still yields a "missing" row rather than a failure.